The network picture saved as SVG names only one font family on each text element: the first family of the font on the machine that wrote it. When that machine drew a point name partly in a fallback face, such as the Chinese part of "北Gate9", the SVG still names only the first face. A reader without that face, on another OS or with other fonts, may show the Chinese names wrongly or not at all. Every text's font-family in the exported SVG should name that written face first, then common Chinese faces from the usual systems, then a generic family. The picture would then read the same anywhere.

Today the SVG branch of writeNetworkPicture points a QSvgGenerator straight at the QSaveFile and paints the picture into it. Qt's generator writes a font-family attribute for each run of text, and it uses only the first family of the painter's font. A run whose glyphs came from a fallback face still carries that one name. That is why Chinese point names can break in another reader: the file never says which faces fit them.

The generator's output can't be steered per run, so I'll post-process. I render into a QBuffer instead of the file, in a scope of its own, so the painter and generator are destroyed and the document is finished before I read drawing.data(). Then a function withPortableFamilies rewrites every font-family="..." attribute with a QRegularExpression over the UTF-8 text. The result goes to the save file in one write. If the write is short, I cancel the save and report the same "无法写入文件" message that commit uses. Setting a family list on the QFont before painting might look simpler. But the generator would still write only the first family, so it would change nothing in the file.

The new list keeps the written face first, because the texts were measured in it and it gives the best layout where it exists. After it come the Chinese faces of the common systems, held in kSvgChineseFamilies: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC and SimHei. The list ends with sans-serif. I quote every face in single quotes inside the double-quoted attribute. So I drop a written name if it holds a single quote or an ampersand, since it can't be quoted safely that way or may already be an entity. An empty or blank name is dropped too. If the written face is already one of the Chinese faces, a case-insensitive check keeps it from showing twice. Running the regex on the whole text is a small risk, because the pattern could also match inside title or description text. But the title is "网图" and the caption is numbers, so probably nothing there matches. I still want to check what ellipseFactorCaption returns.

Alongside this, the console's writeNetworkPlot stops making a throwaway offscreen application. It now takes DocumentApplication::session() and calls ensure(). That way the report PDF and the picture share one offscreen application, and Qt's diagnostics stay off standard error while it lives. The other callers of offscreenApplicationIfNone need to move to the session as well, since that function goes away.

Edge cases to keep in mind: an SVG with no text at all passes through unchanged, because the loop copies the text around any matches. The output also stays valid UTF-8, since I decode the whole buffer once and encode it once.

A test should rename the golden network's points to Latin, Latin-with-digits, pure Chinese and mixed names, such as "北Gate9" and "中心O". It should export the SVG and parse it with QXmlStreamReader, which also proves the file is well-formed XML. Then it should check that each name appears when the text elements are joined one after the other, since a mixed name may be split across two elements. Finally, every text element's font-family should end with the exact Chinese list followed by sans-serif.